The shell's shared configuration carries a front-end-only centring switch. Nothing else in it serves the front-end, so the shared configuration, and the shell's tests built on it, mix the front-end's concern in with the games' settings. Window centring should be chosen wherever the window is centred, and the shared configuration should hold only what the games hand over.

Today shell::Config has a frontend_centring flag. center_window reads it through config() and passes it as a bool to centred_place. That function hard-codes two sets of divisors: an x divisor of 1.9 with a halved y for the games, and a halved x with a y divisor of 3.5 for the front-end. Because of this the shell's test header needs a fourth Program, FrontEnd, and a frontend() config that only sets that flag. I am moving the choice to the call site: center_window and centred_place take a Centring value holding x_divisor and y_divisor. That also gets rid of window.cpp's include of shell.h.

In this test header I am dropping Program::FrontEnd and the frontend() function, and updating the top comment so it no longer mentions the front-end's centring. Anything that still lists FrontEnd among the variants, or checks frontend_centring, needs a look. Centring tests should instead call centred_place with each divisor pair and pin down the pixel results. In particular, a halving done as a float division and truncated gives the same result as integer division for non-negative spans, and also when the window is wider or taller than the desktop, since both truncate toward zero.